The file-tree helpers depend on the bridge's Outcome type just to name their JSON type, and TreeEntry::to_json is a template that callers must instantiate by hand. The tree module should stand on its own, producing plain ordered JSON with the keys in their documented order.

Today tree_to_json returns decltype(Outcome::value), and the header includes bridge/outcome.h only so it can spell that type. TreeEntry::to_json is a template over Json, so the test has to call to_json<nlohmann::ordered_json>() while tree_to_json instantiates it with the bridge's type. That couples a filesystem walker to the bridge layer. I could keep the template and drop only the include, but it exists only to serve that bridge type and the test's ordered_json. Fixing both on nlohmann::ordered_json is simpler, and ordered_json keeps "path" before "dir" no matter how the bridge is defined.

So to_json becomes a plain member returning ordered_json, and tree_to_json builds an ordered_json array, reserves space, and pushes each moved entry. The header loses the outcome include, and the test calls to_json() without a template argument. It should still check that the dump is exactly {"path":"a/b","dir":true}. The list_tree caller in the bridge probably passes the result straight into Outcome::value. I still need to check that ordered_json converts into that type, or add an explicit conversion there.